The headless mode (`quorvik --headless`) gives too little when things go wrong. When a session cannot start, it prints only "Cannot open VSS database" and exits with 2. The user cannot tell a wrong password from an unknown user, a missing srcsafe.ini, an empty or unreadable Quorvik.ini, or a settings folder that cannot be created. The end-to-end tests do not pin down what happens when an event cannot be written to the log. A poll that hangs on a stuck share can also leave the program deaf to SIGTERM. The wanted behaviour:

- After the error line, the program prints the actual reason the session could not start.
- An event the log cannot take is still printed to standard output.
- The log failure goes to standard error, and the exit status is 3.
- SIGTERM ends the program within a bounded time even while a poll hangs.

The end-to-end test for a failed start, `sessionThatCannotStartExitsWithTwo`, builds a throwaway settings folder with a wrong password. It checks only three things: exit code 2, that standard error contains "ERROR: Cannot open VSS database", and that nothing reaches standard output. That covers one cause and says nothing about the message a user would need to fix it. The program side is meant to put the reason on the line after the error, so the test has to cover each distinct cause and name its reason.

To do that without repeating setup, I want one helper that makes a settings folder of its own under `m_dir`. It copies Inifile, Username, Password and StartUp from `m_config` and points Logfile into the new folder. It then applies a map of changes, which can also add keys such as PollDelay, and stores a file list holding `$/Web/a.txt`. A data-driven test can then cover these cases:
- a wrong password,
- an unknown user "Zed",
- an Inifile pointing into a folder that does not exist,
- an empty Quorvik.ini, which should say "No database is set",
- an unreadable Quorvik.ini,
- a settings folder that cannot be created.

For the unreadable case I make Quorvik.ini a directory, which is never readable whatever the user's rights are. File permissions would not work as well, because they do not stop root. For the folder that cannot be created, I use a path beneath an existing file, "empty/Quorvik.ini/sub". The check is a regular expression: the error line, a newline, then anything up to the escaped reason. I escape the reason so that it is matched as plain text, not read as a pattern. I pass standard error into `QVERIFY2` so a failure shows what was printed.

Next, a log that cannot be written must not swallow the event. I point Logfile at a missing folder and check out `$/Web/a.txt` with the VSS writer. I run `--once`, then undo the checkout so later tests see a clean database. I expect exit status 3, standard output ending with the tab-separated "$/Web/a.txt" and "Check Out" line, and "ERROR: Path not found" on standard error. The engine-level tests probably cover the other kinds of log failure, so one case is enough end to end.

The hardest case is a poll that hangs. I create a separate database, "fifodb", with one project and one file, so the FIFOs cannot disturb the shared database. I point a config at it with PollDelay 0 and start the program in watch mode. I set XDG_RUNTIME_DIR to a private folder, probably so the single-instance lock does not collide with other runs. Once "Files in the list" appears on standard error, I replace every data file whose name is eight characters long with a FIFO. Opening such a FIFO blocks the next read. The first poll comes about 10 seconds after the start, so I wait 12 seconds, send terminate, and require the process to end within 15 seconds. That bound leaves room for the program's 10-second grace before it forces an exit. If the process never ends, I kill it before failing, so no process is left behind. This test needs `mkfifo`, so it needs the POSIX stat header. It is Unix-only in practice, like the signal handling it checks.

The existing `watchingStopsCleanlyOnTerminate` and `onceNeedsHeadless` tests stay as they are. The program side has to supply all of this behaviour:
- printing the start-failure reason,
- exit code 3 for an event the log could not take,
- a stop deadline after the first signal, and an immediate exit on a second one.

These tests pin down that contract.